The GPU solve accepts convergence tolerances of infinity, 1e300, 1, negative values or NaN, and can then report the zero start vector as a converged answer. These requests should be refused before any GPU work, with an error that names the tolerance. A tolerance of 0 should still mean the default.

Today the GPU entry point checks the iteration cap, and the refused-request suite covers caps such as 100000001. Nothing refuses an unusable tolerance, so it probably goes straight into the residual test. A tolerance at or above 1 can be met by the start vector itself, and NaN or a negative value turns the comparison into nonsense. The CPU conjugate-gradient solver is being taught the same rule, with the wording "give a positive number below 1". I want the GPU path to give the same message, so both solvers refuse the same values in the same words. I refuse the value rather than clamping it, because clamping would hide the caller's mistake. A tolerance of 0 must keep meaning the default, since the accepted-request test passes 0.

The check has to run before any buffer or handle is created. The test should loop over infinity, 1e300, exactly 1.0, -1.0 and NaN. For each, it should expect ok to be false, the message to contain "the convergence tolerance" and "give a positive number below 1", and the ResourceTally to show zero created objects.